The kit-instrument chooser shows, for each instrument, how many layers it has and what its bank keeps. Today that second figure only reflects the eight-layer cap: an instrument with ten layers shows "10 → 8", and one with five shows "5". The bank actually drops more than that. Round-robin alternates and layers whose velocity ranges play no hit strength are left out. So the figure can promise layers the bank never gets. The column should show the layers the bank will really get, as its ranges plan them, for Hydrogen, SFZ and SoundFont kits alike. It should do this without decoding any sample.

Right now ChooseKitInstrument builds the layers column from instrument.layers alone. It prints "layers → kMaxLayers" when the count exceeds the cap, and otherwise just the count. The summaries that feed it come from three functions. SummarizeKit takes a Drumkit, SummarizeSfzKit takes an SfzKit, and SummarizeSf2Kit already takes a KitForImport. None of them records what the bank gets, so the dialog can only guess from the cap. The real selection happens in the import planning. There, round robins and layers that cover no hit strength are dropped before the cap of eight is applied. The dialog ignores all of that, so its arrow is sometimes wrong and sometimes missing when it should be there.

I will add a bankLayers field to KitInstrumentSummary and fill it from PlannedBankLayers(kit, index). That function works from the ranges in a KitForImport before any sample is read, so the summary stays cheap. To call it, SummarizeKit and SummarizeSfzKit need the KitForImport rather than the bare Drumkit or SfzKit. They then reach kit.drumkit.instruments and kit.sfzKit through it. This brings all three summarizers to the same signature. I could repeat the eight-cap and round-robin rules in the dialog, but the planner already owns those rules, and a second copy would drift.

The index I pass has to be the one PlannedBankLayers expects. For Hydrogen kits, that is the position in drumkit.instruments. For SFZ kits, it is the position among the keys. I take the keys from kit.keys instead of calling SfzKeys(kit) again, so the order matches the import. summaries.size() before each append gives that running index. The SF2 path already loops with i over kit.instruments, so it passes i directly. Callers of SummarizeKit and SummarizeSfzKit probably need a look, since they now have to hand over the KitForImport.

In the dialog, the arrow now appears whenever bankLayers differs from layers. That covers the case where the bank gets fewer layers even though there are eight or fewer. Greyed instruments that make no bank hit continue before the text is set, so their bankLayers value does not matter there. An instrument where every layer is kept still shows just the count. I also update the comment above the layers column and the header's wording to "what the bank gets".

A test should check the figures for a few cases. An SFZ key with round-robin regions should have a bankLayers below its band count. A Hydrogen instrument with more than eight layers should get eight or fewer. An instrument with layers that play no velocity should show the dropped count. For each kind of kit, the bankLayers in a summary should equal PlannedBankLayers at that same index.